When a content folder move cannot be made because the new folder lies inside the old one, whether directly or through a link, the user sees only "Failed to move content folder" and is not told why. The log also records only that the copy failed. The message should name the chosen folder and say that it is inside the old one, so the user can pick another location. When the target folder cannot be created, the reason should likewise be kept rather than lost, and a later failure should not hide the first reason.

In runJob, the branch where the target is not the same place as the old folder but isWithin(targetPlace, oldPlace) logs "Failed to copy <old> to <target>" and sets failed. It records no cause, so the reported error is the bare "Failed to move content folder". Earlier in runJob, target.createDirectory() is called and its result is ignored, so a folder that cannot be made leaves no explanation at all. In transferEntries, cause is overwritten by reason whenever the job is not exiting. That means a later copy failure can replace a more useful reason that was recorded earlier.

I want cause to carry the first real reason and then be reported. In the inside-the-old-folder branch I set cause to "The new folder <target> is inside the old one" and add it to the log line as well. For createDirectory I keep the Result and, if it failed, record "Cannot create <target>: <error message>". In transferEntries I only assign reason when cause is still empty, so the earliest explanation survives. I am keeping the existing error heading and adding the reason to it, not replacing it. That way the user-facing failure still reads as a failed move, and the detail follows it after a blank line. The code that posts the error probably already joins the heading and cause with "\n\n"; that still needs a check.

The tests in MoveOntoOrIntoTheOldFolderNeverDeletesIt should pin down the exact text. That is the heading, a blank line, and then "The new folder <path> is inside the old one", where <path> is the target's full path as given: the child folder for "into itself", and the link path for "into itself through a link". "Onto itself" and "onto itself through a link" still report no error. I change the case table from an error string to a fails flag, because the expected message now depends on c.target. The free-space test compares tasks.errors the same way and needs the same expectation.